When a new client is set up, the year prompt for the first fiscal year takes any four-digit number. A typo such as 1066 therefore creates a fiscal year nobody can really keep books for. Years outside a plausible range should be refused with a message that names the allowed range, and the prompt should ask again. The existing four-digit check should keep working as it does now.

In TDM_EinAus::InitiiereMandant the year loop reads jahrText through ui.inputBox. It leaves the loop as soon as vierStellen matches the trimmed text, and otherwise shows "Geben sie das Jahr bitte 4-stellig an!" and asks again. So any four digits get through, 0000 and 9999 included. I will invert the four-digit check so that it shows its message and continues. After that I convert the text with toInt and break only when the value is between 1900 and 2100 inclusive. Anything else gets a message that names the year and the allowed range, and the loop asks again. Because the range check runs only after the four-digit check passes, non-numeric input still gets the old message, and toInt never sees bad text.

The test EmptyDatabaseAsksForNameAndAFourDigitYear needs another scripted input, 1066, placed before 2025. It also needs the new message text at the end of the expected messages. The input box should come back holding "1066" as its proposal, the same way earlier refused text returns. The test could also pin the bounds 1900 and 2100, and a rejected 1899 and 2101.